The direct JSON reader is about to reuse keys across sibling objects in a list, since neighbouring objects usually share their keys, and it may read the next object's members straight into prepared entries. The test that checks that direct scanning reads every input exactly as the lexer-driven reader does has no inputs aimed at this. It needs lists whose objects share keys only in part, reorder them, drop or add keys, repeat a key, exceed the member count that gets hash chains, or use escaped keys. Any mismatch between the two readers on such input must fail the test.

The equivalence test builds its inputs as strings and checks that the direct scan and the lexer read each one alike. Inputs are grouped into ones the direct reader handles, ones it hands to the lexer-driven reader, and faults. The `many` object already repeats keys inside one object, since `i % 10` over 12 members gives duplicates. Nothing yet has consecutive objects in a list that share keys. That is exactly where the reader will compare each object's keys with the last object's at the same depth, so a wrong shortcut could go unnoticed.

I want a wide input that goes past `json_unchained_members`, because the matching has to hold for objects that get hash chains too. I'll build `wide` next to `many`, in the same loop style with trailing commas. It holds five objects of keys w0 to w9. The fourth has an eleventh key, w10. In the fifth the last key is w0 again, so the count matches the first three objects but a key is repeated. That checks the case where the keys come back alike up to the last one, which must not be read as an exact repeat.

For the short cases one list walks through the variants. It has prefixes that differ by one trailing character ("typ", "nam"), the same keys in the other order, a duplicated key whose first value must be dropped, fewer keys, an extra key, and a nested value under "x" with deeper objects. It also has runs of identical objects, so the repeat path actually kicks in, and empty objects at the end. A separate input repeats "a" after its first value held two levels of shaped objects. The next object then has objects at those same depths, with keys that partly match the dropped ones. This pins down that remembered keys below a discarded value don't leak into later reads. Escaped keys go to the lexer path. I'll add "ab" followed by "ab\u0041" there, so a raw-byte prefix match cannot mistake the second key for the first.

The test only asserts agreement between the two readers. It doesn't check timing, and it doesn't check sharing; the heap and refcount checks belong in the json_value test. The `[[[[{...}]]]]` input stays well under `json_shaped_depth`. Inputs nested past that depth are probably worth a separate look, but I'm keeping this addition to shapes within the depth.